The settings view has a fixed minimum size. A pane that needs more room than that floor can still be squeezed below what its layout needs, and its contents get clipped. The view should never shrink below what the current pane requires. It should still never go smaller than the usual smallest size.

Right now the constructor calls setMinimumSize(smallestWidth, smallestHeight). An explicit minimum like that overrides whatever the layout reports through minimumSizeHint. So when a tab's pane needs more space than that floor, the window can still be resized down to the floor, and the pane no longer fits. sizeHint has the same weakness: it returns the ideal dimensions unconditionally, even when a pane needs more. My plan is to drop the fixed minimum and override minimumSizeHint so it returns QWidget::minimumSizeHint() expanded to smallestWidth by smallestHeight. That keeps the old floor but lets the layout push it higher. Then sizeHint expands the ideal size to that minimum, so it is never smaller.

A hint-based minimum follows the pane that is shown, so switching tabs can change it. How the window reacts to that change probably still needs a look. The test currently reads minimumWidth and minimumHeight. Those will no longer reflect the floor, so it should check minimumSizeHint against 480 and 420 instead. It should also confirm that sizeHint stays at 560 by 520 for the default behavior pane.